Several tests in the handle-editing suite are long scenarios that pin many behaviours at once. Tangent-tip dragging, span insertion and control-point deletion each run through a chain of steps and assertions, and the deletion case also reaches into the x-object list. When one of them fails, the name says little about what actually broke, and they are costly to keep in step with the code. The same kind of broad scenario test exists in other suites too. The wanted outcome is a leaner suite: these multi-step cases go, and the focused tests that check one thing each stay and keep passing.

Three tests in this file are broad scenarios rather than single checks. DraggingATangentTipMovesTheTangentFiveTimesAsFar presses near the tip and moves by one unit. It then expects vTanNext to change by five in x and nothing in y, vTanPrev to stay put, and a move back onto the control point to give a zero-length tangent. InsertionGoesAfterTheStartOfTheHitSpan samples a span with SamplePickSpan and inserts just outside the ring. It then checks the new handle's position, its tangents and averaged widths, and the shift of the old handle 3. After that it also covers appending on the span that closes the ring, and it ends with a miss that changes nothing. DeletionTakesTheFirstControlPointAndKeepsThree mixes handle deletion with doc.AddXObject and doc.DeleteXObjectAt, and it relies on the minimum of three handles.

The trouble is not that these are wrong. Each one bundles several independent rules, so a single regression shows up as one opaque failure in a long test. The deletion test also couples this suite to the x-object list. I'm removing all three outright. Splitting them into focused tests would be the other route, and I'm not doing that here. The narrower neighbours already pin parts of this area. PressGrabsTheControlPointOverItsTangentTip covers grabbing the tip. HoverFindsTheSpanThatClosesTheRing covers the ring-closing span for hover. InsertionPrefersTheHighestNumberedSpan covers which span wins at a shared point and that insertion happens there. WidthIsTheFullDistanceOnEitherSide covers width dragging. These all stay as they are.

I'm aware of what this leaves uncovered. Nothing in this file will check the five-times tangent scaling, the averaged widths of an inserted handle, the refusal to delete below three handles, or that tips and width markers are not deletion targets. Some of that may be covered elsewhere, and that still needs a look. I'm accepting the gap rather than keeping tests whose failures are hard to read.

The same pruning applies in the other suites that go along with this. In the x-object tests, the list-deletion scenario goes, and with it the cross-suite pairing with handle deletion. Also going are the map-texture reload test, the settings-dialog brightness end-to-end test, the recent-files scenario, the hovered-row colour test, the high-DPI viewport test, the six-significant-digits dialog test, the recent-file display-name test and the shipped-font rendering test. Each one is a multi-step or environment-heavy case, and the focused tests beside it remain.

Removing tests can leave helpers orphaned. After this, SamplePickSpan, kPickSegments and DeleteHandleAt may no longer be used in this file. The fixture's doc member may have been used only by the deletion test. I need to check that nothing now triggers unused-variable or unused-include warnings, especially if warnings are treated as errors. The fixture accessors h() and handles() are still used by the remaining tests, so the fixture itself stays.

No new test is needed to pin this change. What matters is that the suite still builds and that every remaining test passes unchanged. In particular, InsertionPrefersTheHighestNumberedSpan must still find the inserted handle at index 2 with the same position as handle 1. That confirms the insertion path is still exercised after the broader scenario is gone.